Every test area has its own copy of the event-loop wait helper, and they disagree: most time out after thirty seconds, while the end-to-end tests use sixty. The export tests should use the shared helper. They also need a short way to read why a batch card failed.

This export test header declares its own `eventually`, which waits while running the event loop and gives up after thirty seconds. Its body in the matching source is a thin wrapper around `QTest::qWaitFor`. The shell and options test headers declare the same thing, and the end-to-end test has a separate version that polls with its own deadline. I'm moving the test code onto one helper under support. So here I include "support/Eventually.h", swap the declaration for `using support::eventually`, and drop the local definition. The `using` keeps every unqualified call in the export tests compiling unchanged, which beats renaming each call site. I still need to check the shared helper's default timeout, because the old local one was thirty seconds and the end-to-end copy was sixty.

While I'm in this file I'm adding `failureOf(const pictavo::BatchItem&)`. It returns the reason from a `BatchItem::Failed` state, or an empty QString while the card hasn't failed. Tests can then compare reasons directly instead of unpacking the variant each time. A quick check should cover an item that isn't failed, which gives empty, and a failed one, which gives its reason.